When the player is asked "Really want to exit?" from the menu and answers no, the question screen stays on the window instead of the menu. The menu should come back as it was left, with its picture and the highlight under the pointer.

Right now confirmExit hands the screen to framework().popupScreen(22). When that succeeds, it returns 1 or 0 from a.face->popupResult. If the answer is no, nothing redraws the menu. The popup has painted over a.screen, and the question's look stays there after it ends. If the popup cannot be shown at all, we fall back to a MessageBoxA with kCaption, and that path needs no repaint.

I'll add a small repaintMenu that rebuilds the menu and pushes it to the window. It calls copyBackground, then copies a.highlights[a.hover] onto a.screen at the kHotSpots position with CopyRectangle, then calls draw(nullptr). I only redraw the highlight when a.hover is between 0 and kSpotCount, a.screen is set, and the highlight bitmap exists, so no pointer over a spot and missing pictures are both handled. On a yes answer I skip the repaint because the program is exiting. A test would answer no to the popup and check that the window again shows the menu, including the hovered highlight, and not the question.